When the workshop "mais tributação" (bi-taxation) recording fails on a link, it currently undoes its work correctly only when it runs standalone. If a caller has already opened a transaction and made its own changes, a failure must undo only this routine's work. The caller's transaction should stay open, so the caller can still commit its own updates.

GravaOficinaMaisTrib records extra-tax lines for a workshop order. When a link fails, it returns 0 and leaves nothing behind. The existing test checks only the standalone case: the result is 0, the balance for item 100 stays at 3, and OFI_PECA_OS_MAISTRIB has no rows. The open question is what happens when the caller already holds a transaction on dmConexao. A routine that rolls back the whole connection on failure would also discard the caller's pending update, and it might end the caller's transaction. The caller would then find nothing to commit, or would commit in a broken state. The safer approach is probably a savepoint, or an equivalent nested scope, when a transaction is already open. On failure only that scope is rolled back and the outer transaction is left alone. The routine's transaction handling and the connection helpers still need a look to confirm this.

The test should pin down five things. It opens a transaction, updates QUANTIDADE to 6, and runs the failing call, which should return 0. EmTransacao() should still be true afterwards. Committing should succeed. QUANTIDADE should then read 6, and the balance should still be 3. The test needs the dm_conexao header to reach dmConexao.